The 17-bucket keyed map that the catalogue uses for categories slows down linearly as chains grow. Find, Set and Next each scan a whole chain, and every new key is inserted at the front of its vector, so loading a large catalogue or walking it costs far more than it should. I want these operations to run in constant time however many records a bucket holds. The observable behaviour must not change: the walk order (buckets 0 to 16, newest key first within a bucket), replacement of a held key in place, and Next returning nothing for a record that is not held.

Right now BucketMap stores each bucket as a vector of unique_ptr. Set scans the chain for a matching key and replaces that record where it stands. If there is no match, it inserts at chain.begin(), which shifts every existing element. Find does a linear scan. Next scans the previous record's chain by pointer identity to find where it sits, then moves forward. Count sums the sizes of all chains. Find, Set and Next are each O(chain length), and each front insert is O(n) on top of that. Walking the whole map is therefore quadratic per bucket.

My plan is to reverse how each chain is stored. New keys go on with push_back, and the walk runs from back() towards index 0. Once placed, a record never moves, so a side unordered_map from key to position stays valid for the life of the map. Set uses try_emplace on that index. If the key is new, the record is appended. If it is held, the record at the stored position is replaced, which keeps the order. Next looks up previous->key and checks that the held pointer really is previous, otherwise it returns nullptr, so a stranger carrying a held key still ends the walk. Then it steps to position minus one, or to the back of the next non-empty bucket. Count becomes index_.size(), and Clear must also empty the index. A simpler option would be to keep front insertion and rebuild positions after each insert, but that brings back the O(n) cost.

The test should compare the map against a plain model under many random keys. The model is 17 chains where new keys go in front and known keys are replaced in place. The keys should be mostly small so they collide often, with some full-range ones mixed in. At intervals the test checks the full walk, Count, and Find of the latest key. At the end it checks that Find misses an absent key and that Next on a non-held record with a held key returns nullptr.